Commands that need to run an outside program work in the desktop window but cannot do so from pavena-cli. The terminal host has no way to launch them. A script should be able to run the same commands and get the same result, including the failure report, that the window gives.

THost now takes a process runner next to the mailer, so both hosts have to hand one in. For the window, main builds it beside the TBusyMailer and passes it into the THost list. TConsoleHost builds its THost in its constructor from itself, FMailer and the clock lambda, so it needs its own runner member. The runner is QProcess-based. It gives the program no input, drops its standard output and keeps standard error for the failure report. Nothing in it depends on a GUI, so the console can use the very same class. I won't write a console-specific runner that refuses to run, because the aim is that outside programs behave as they do in the window.

I declare FProcesses before FHost, as FMailer already is. Members are built in declaration order, so the runner exists before THost stores a reference to it. I also update the class comment to say that outside programs run as in the window. A test should drive a command through TConsoleHost that runs a small program. It should check that a failure reaches standard error with the program's standard error text, and that a success logs to standard output.